The source tree's formatting has drifted: some short bodies are spread over several lines, some single-statement loops are crammed onto one line, and wrapped signatures and continuation indents disagree between files. The wanted outcome is code that matches the project's formatter configuration everywhere, so that reformatting leaves no diff and future reviews show only real changes.

This file has three spots that differ from what the formatter produces. In QtFilterFromPattern, the loop that upper-cases each character of a filter pattern sits on one line with its body. The formatter wants such a loop body on its own line. The check that strips a trailing " (...)" from the description is split across two lines even though it fits within the column limit. The ScriptedRequesters::OpenFiles definition wraps its parameters at a different point than the formatter would. None of this changes behaviour. The upper-casing, the npos test on open, and the parameter list stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing, so the same rules land in the other sources too. Those rules cover collapsing short function bodies and empty braces, the deeper continuation indent, and the include ordering. For the include order, the jpeglib.h comment about needing size_t and FILE first still needs a look, because the reorder leaves jerror.h ahead of jpeglib.h. No new test is needed. The existing suites and a build should pass unchanged, and a formatter check in CI would keep the tree from drifting again.